The emulated sysuserperm catalog lists only DBA. RowGenerator is owned by dbo, so a client that joins a table's creator against sysuserperm finds no user for it and sees the table as ownerless. The catalog should also list dbo, as a group that no one logs in as.

Today createCatalogViews defines sysuserperm as a single SELECT of constants: user_id 1, user_name 'DBA', its password NULL, resource and DBA authority, and user_group 'N'. The owner of RowGenerator is dbo, user 3, and it has no row, so a lookup by user_id 3 returns nothing. I could add a real table for users, but every other column here is fixed, so a second constant row is enough. I'll append it with UNION ALL to the same SELECT.

The dbo row keeps the same column order: user_id 3, password NULL, resourceauth and dbaauth 'Y', the schedule, publish and remote-DBA flags 'N', user_group 'Y' since dbo is a group, remarks NULL. sysuserperms selects from sysuserperm, so it picks up dbo with no change of its own. Whatever lists users for logging in should probably still offer only DBA, and I need to check that. A test should pin both rows, ordered by user_id, and the dbo row's user_group.